The click handler for the component items (Ax through Ry) is the last command that still picks its target by menu element. It takes a Menu value, searches its own table for a match, and quietly does nothing if the value is not a component item. The other handlers already take the vector they act on. The element header is moving to vector and axis keys, with the y component shown positive upwards. The component handler should take a vector and an axis in the same way, so a click can no longer name something meaningless. Prompts and edits must behave exactly as they do today.

Right now componentClick(FormState&, Host&, Menu) walks kComponentCommands, skips every row whose item differs, and then does the work for the matching row. Each row holds the Menu item, the Vec, a bool y, the prompt literal and the title. If a caller passes a Menu that is not a component item, the loop just ends and nothing happens. That hides a wiring mistake instead of making it impossible. The Menu field is the only reason the table needs to know about menu elements at all. The element header now has Axis and kComponentItems to map a vector and axis to its menu element, so that mapping belongs there, not here.

I'm changing the signature to take Vec and Axis. I'm dropping Menu from the table and replacing the bool y with the Axis itself. y becomes a local derived from axis == Axis::Y. The arithmetic stays the same. The current component is x2 − x1, or −(y2 − y1) for y. The prompt is the row's literal plus display(c), with plainText(c) as the default. A cancelled or non-finite reply returns early. Otherwise x2 or y2 is set through single(), with the y reply negated. Then followUpAndRefresh(s, v, !y, y) runs. I keep each row's literal text and title verbatim, so the prompts read as before.

I could key a PerVector<PerAxis<…>> array, since KeyedArray is now available. But I'd rather keep the flat list of six readable rows that each name their vector, axis and title. The lookup is a small find_if that dereferences the result. That is sound because all six vector–axis pairs have a row, and the parameter types allow nothing else. The cost of scanning six entries doesn't matter for a click.

The declaration in the commands header changes to take Vec and Axis. Whatever dispatches clicks, probably the element table, must now pass the vector and axis instead of the menu item. That still needs a look. The algorithm header is needed for find_if. A test should cover all six pairs and check the exact prompt text and title. It should check that a typed y value moves y2 in the opposite screen direction, that a cancelled prompt leaves the line untouched, and that the follow-up flags are set correctly for x and for y.